On the payslip page, the boxes for the monthly summary, for bonuses and advances, and for the accrual history grow wider than their column when a movement's description is long. The descriptions, and the "Accantonato:" label, are printed so that they never break, so one long entry pushes its box past the grid and spoils the layout. Descriptions inside boxes should wrap so each box stays as wide as its column. An input field should still stay on one line with its unit or percent sign. The bonuses footer row should match the table's three columns.

Right now the box builders call TestoUnito for movement descriptions. That helper escapes the text and turns every blank into a non-breaking space. HtmlRiepilogoMensile uses it for the type's description, or for MovimentiTipi_Codice when the description is empty. HtmlPremiAnticipi uses it for r.Descrizione, and HtmlAccumulatore uses it for the description in the history rows. On top of that, the percentage row in HtmlPremiAnticipi writes "Accantonato:&nbsp;" before the amount. So the narrowest each table can be is the length of its longest description, and one long movement name makes the whole box wider than the column it sits in.

TestoUnito was meant for the row titles of the day grid, where keeping a title on one line is the right choice. It spread into the boxes, where it is not. So I'll switch the three box descriptions to the plain Testo helper, which escapes but keeps ordinary blanks. I'll also make the blank after "Accantonato:" a normal space. I'll keep TestoUnito for the day grid and expand its doc comment to say so, so nobody reaches for it in a box again. I won't remove it, and I won't try to cap widths in the page style. Either of those fights the symptom, not the cause.

Once descriptions can wrap, the browser has more ways to shrink a column, and it may start breaking the edit cells instead. One example is between the input and its "&nbsp;*" plus unit symbol. The forced and unforced quantity cells already join the unit with a non-breaking space, but nothing stops the cell itself from wrapping in odd places. I'll give those cells, and the days cell in the monthly summary, the class c_campo. I'll then make sure the stylesheet has a rule for it, probably white-space: nowrap. I still need to check where the page styles are defined and add the rule there if it is missing. In the percentage case I'll put the class on a span around the input and the "%" sign only. That keeps the field and its percent together, while the "(=…)" that follows can drop to the next line.

While in HtmlPremiAnticipi I noticed the footer row. Its first cell spans 2 columns and its second also claims colspan="2". The header has three cells (Movimento, Tot and an empty one), so the row asks for four columns. Browsers handle this in different ways, and it can add a ghost column that adds to the width. The button cell should be a plain single cell.

Edge cases. A description with no blanks still can't wrap, and the code fallback in the monthly summary probably has none, so very long codes stay as wide as they are. That is acceptable. Escaping does not change, since both helpers go through EscapeHTML. In the history rows the description stays inside <b>, so only its wrapping changes. Month names still join the year with kNbsp there, which is fine because that cell is short.

For tests, I'd generate each box from a sample payslip whose descriptions contain blanks. I'd then check that the output has ordinary spaces in the descriptions and no &nbsp; in them. The "Accantonato: " label should be followed by a normal space. Each editable cell should carry c_campo, and for percentages the class should sit on a span that holds the input and "%" but not the "(=" part. The bonuses footer should add up to exactly three columns. A check that the day grid titles still use non-breaking spaces would guard the remaining use of TestoUnito.